Several input forms still show bare numbers with no units beside them: the bearing placement forms (both the uniform spacing form and the per-pad positions form) and the wind-load forms for sound walls and high masts. A user cannot tell whether a spacing is in feet or metres, or whether a wind value is a pressure or a load per length. Each field in these forms should show a unit label that follows the model's chosen unit system, as other forms already do. Fields that are plain counts or on/off switches should stay without a unit.

Right now `uniform_bearings`, `individual_bearings` and `wall_load_cases` call `toolkit::value_form` with only the labels, the values and `m.control.units_code`. The unit code goes in, but no per-field unit text does, so the form has nothing to print beside each value. Other editors already pass a per-field unit list, built with `detail::unit_labels` from a list of `detail::Quantity` values or with `detail::unit_label` for a single quantity. I want these three forms to work the same way.

In `uniform_bearings` the three fields are a bearing count, a spacing and a position from the left column. The count gets `Quantity::none` and the other two get `Quantity::length`. Since the array is fixed at three, `unit_labels<3>` fits, and I build it once before the retry loop because the unit code does not change while the form is open. `individual_bearings` has a variable number of rows, one per pad, and every row is a position. So I fill a `std::vector<std::string>` of `v.size()` copies of the length label. That keeps the units list the same length as the labels even when the pad count changes. Because the file now builds `std::string` vectors directly, I add `<string>` rather than counting on it arriving through another header. Whether the unit-label header is already reachable from this file still needs a look.

In `wall_load_cases`, a sound wall's wind value is a pressure on its face, so it maps to `Quantity::stress`. A mast's column and arm values are loads along a length, so they map to `Quantity::line_load`. Each of those forms has one row per load case, so a small lambda returns `cases` copies of the chosen label. That avoids writing the vector construction three times. The retaining wall form is different: its column chooses per case whether soil load applies, so it is a switch and not a quantity. I leave that call without units instead of forcing a `none` list onto it. The `pier` case is untouched.

A test should check three things. The units list passed to each form has exactly as many entries as the labels. The count field in the uniform form has an empty unit. The length, stress and line-load labels change when `units_code` changes. For the load-case forms, it should also cover a different number of cases so the lambda's size follows `cases`.